When the user changes a screen's scale factor while the program is running, for example moving the projector from 150 % to 200 % through a new Xft.dpi, the program does not handle it properly. The windows keep their old logical sizes, so their real size in device pixels changes under the user, and the program logic is never told that the display changed. The wanted behaviour is that a factor change counts as a display change. The logic should receive one display-change notification. Screen metrics and the pen area should stay in device pixels. The overlay and main window should keep their device size, with their logical geometry updated to match the new factor.

The desktop layer places and measures windows in device pixels. The existing scaled-screens tests check this with the projector at a fixed 150 %. What probably happens today is that the desktop only reacts to screens being added or removed, or to their geometry changing. A change of dots per inch alone, which is all Qt reports when Xft.dpi changes, goes unnoticed. That needs a look. The fix I have in mind is for the desktop to also listen to each screen's logicalDotsPerInchChanged. On that signal it would re-apply the remembered device rectangles of the overlay and main window through the current scaling. It would then deliver WM_DISPLAYCHANGE to the logic, the same way as for other display changes. I prefer this to relying on geometryChanged, because the dpi signal is the one the Xft.dpi path is known to emit.

The test cannot change Xft.dpi on the test platform. So it sets the factor directly with QHighDpiScaling::setScreenFactor from the private Qt header, and then emits logicalDotsPerInchChanged itself. I need a small helper that finds the projector by its name, "PROJECTOR". After switching to 2.0, the test should pin down several things. There must be exactly one WM_DISPLAYCHANGE, so the event is not doubled if more than one signal fires. Metrics().screen must still be 1024 x 768. CurrentPenArea() must still report the projector at 1280,0 with size 1024 x 768, inside a virtual desktop of 2304 x 800. Both the overlay and the main window must be 512 x 384 logical pixels at 1280,0.

One edge case is rounding when going back to 1.5. 1024 device pixels at 150 % is 682.67 logical pixels, and the test expects 683 x 512, which matches how the other tests size things. Restoring 1.5 at the end of the test matters in its own right, because the other tests in the fixture assume that factor. That step also checks that a second change produces a second display-change event.